The VST 2.4 ABI header has no layout for the record a host passes with the MIDI key-name query (effGetMidiKeyName). Because of that, the plug-in cannot tell a host what individual notes of a program are called, for example the pieces of a drum kit. We want the header to describe that record exactly as hosts expect it, on both 32-bit and 64-bit builds. Nearby declarations should also follow the project's line-length formatting.

The header already mirrors the VST 2.4 structures the plug-in exchanges with hosts: pin properties, speaker arrangements, time info, MIDI events and ERect. Each has a static_assert that fixes its size or offsets so a mistake fails at compile time rather than corrupting host memory. There is nothing for the key-name query yet, so any code answering it would have no typed view of the host's buffer.

I am adding the record next to the other host-shared structs, in the order the host expects: the program index, the key number, a 64-byte name, a reserved int32 and flags. Every field is either an int32_t or a char array, with no pointers, so its size is 80 bytes on both 32-bit and 64-bit builds. Unlike VstEvents or VstMidiSysexEvent, it needs no kIs64Bit branch. I am adding a size assertion beside the others. The single-line PlugCategory enum and the long sysexDump assertion get rewrapped for the line-length limit, in the same way as the other reformatting in this batch. Neither change alters values or layout.

The dispatcher that routes effGetMidiKeyName still needs a look. The opcode handling appears to be moving out of the callbacks file, so I have to find where it lives now. The answer should copy a name into keyName that is always terminated within 64 bytes. It should refuse a null ptr and should handle a program index or key number outside the valid range. A test should pin the 80-byte size, and preferably keyName at offset 8. It should also check that an overlong name is truncated and terminated, and that the unknown-key case returns zero.